Test files have their own copies of the code that fills the refined-parameter list from theta, tau and other lists. The setup should live once in the shared test support, so every test fixture builds the same refined list and a fix only needs making in one place.

The local setRefined helper in this test file fills params.refined with {n, 0} entries, starting at index 1 and running thetas, then taus, then others. It also sets NTHREF, NTAREF and NOTREF to the sizes of the three lists and NVPAR to the total count. Another test that needs a refined list would probably have to copy this block, and the copies could drift apart in indexing or in which counts they set. The shared testing header already has load_four_structure_model, and the local loadModel just calls it, so the fill logic belongs next to it.

I'll add testing::set_refined to that header with the same body, and it needs <vector> included there. I'll keep setRefined as a one-line wrapper so its call sites in this file stay the same. The behaviour must not change: the 1-based indexing, the zero second field (no elastic rows) and the counts. The existing tests that call setRefined should pass unchanged, and that is the check.